Loading a hex file opens the path with a plain blocking read. If someone passes a FIFO nobody writes to, or a device, the program hangs forever instead of reporting an error. Hex input should be refused at once when the path is not a regular file, with the same error wording and size limit as the other file readers.

Today THexFile::LoadFromFile opens the path with std::ifstream in binary mode and slurps it into an ostringstream. Then it runs LooksBinary on the result and hands SplitLines to LoadFromLines. An ifstream open of a FIFO without a writer blocks, so a mistyped path can freeze the program. This reader also bypasses the 16 MiB limit that the shared file reader applies. The shared reader now opens with O_NONBLOCK, refuses anything that is not a regular file, and treats "-" as standard input. It has a variant, ReadFileBytes, that accepts an empty file, so I call that instead of keeping a private copy of the open logic.

I pick ReadFileBytes over ReadFileText on purpose. ReadFileText throws "Файл пустой", and with ifstream an empty hex file used to reach LoadFromLines, where an empty text probably still yields an empty line list. The LooksBinary check and the Clear-then-throw path stay as they are. Error wording changes to the shared messages, so any test that matched the old "Не удалось открыть файл" text through ifstream needs a look. A test should show that a FIFO path passed to LoadFromFile fails immediately with the not-a-regular-file message.